When a text item is edited, there is no way to put a merge field into its text from the item's right-click menu. The user has to remember each column name of the current label's merge source and type it in braces, for example {Name}. The text popup menu should offer the fields of the label's merge source. When the label has no source, the menu should say so plainly, so that building merge labels is quick and free of typos.

ItemMenus builds the right-click popup menus for label items. Today it takes a SelectionLinks value: a bundle of optional callbacks that every centring action has to null-check before it calls AlignCenter, AlignVertical or AlignHorizontal. I'm switching to a SelectionControl reference, so those actions call it directly. The "mark the label changed" callback becomes its own constructor argument, which ItemProperties also receives. The main window keeps a triggerChange_ for that. The existing CommandBoundary and Prompter includes now come from ui/ instead of designer/.

For the new feature, the menu shouldn't depend on the printing or merge code. Instead I expose a MergeFieldNames std::function on ItemMenus that returns a QStringList, and the owner wires it to the current label's merge source. I add a PopupMenuTextInsertMergeField submenu under the text menu, filled by FillMergeFieldMenu. The submenu gets an object name so tests can find it. Because the source can change between popups, the submenu should be rebuilt each time it opens rather than built once. If MergeFieldNames is unset or returns an empty list, the submenu shows a single entry saying there is no source. Choosing a field should insert it into the item's text and mark the label changed. A test should choose a CSV source through "Merge…", open the text menu and check the field names listed, insert one, and also check the no-source entry on a label without a source.